Today the server only speaks plain HTTP on its connections, and the errors it reports outside any request go to standard error with nothing saying which client was involved. It should be able to serve TLS on every connection. A failed TLS handshake should be reported through the same configurable error log, naming the peer's address, so operators can tell which client failed and why.

In this header, Listener takes a std::function<void(std::string_view)> for temporary accept failures and falls back to standard error when none is set. LogToStderr and the code for turning a socket address into text live in an anonymous namespace in the implementation file. As a result, the server cannot reuse them when it wants to report a TLS handshake failure with the client's address. I will give the callback a name, ErrorLog, so Listener and the server's options share one type. I will also declare LogToStderr as the default sink, and move it out of the anonymous namespace. I will add PeerAddress(fd), which wraps getpeername. It returns empty for anything other than AF_INET or AF_INET6, so a log line never prints junk for other socket families, and it formats the address with the existing SockaddrText.

The connection code probably needs to move from a raw fd to a transport, either plain or TLS, and the fuzzer will have to build a plain transport for this. A test should run a TLS server with a captured error log and check two things. Pipelined requests on one TLS connection must be answered in order. A client that rejects the server's CA must produce exactly one line, starting "http: TLS handshake error from 127.0.0.1:" and ending with the TLS alert text. The test should also check that live connections drain to zero.